The program's own report pages, such as the project report, open in the built-in browser in their built-in language, whatever language the interface is set to. They should speak the program's language, switch when the user changes it, and keep it across their other views.

Right now TframeBrowser knows its start page but not the program's language. In LoadInTab a trusted local page (a report) is left as a file address, so it can read the report texts beside it. Nothing tells it which language to use, so it falls back to its built-in texts. The report page can be asked for a language through a lang query item on its address. I'll give the browser a stored language code with a setter. LoadInTab can then add lang to trusted pages only, replacing any lang already there so it is never duplicated, and leave the address alone when the code is empty.

The main window sets the code right after HostBrowser creates the browser. It sets it again in changeEvent on LanguageChange, guarded because the browser may not exist yet. Pages loaded after a change get the new code; whether an open report should reload needs a look. A test should pin down three things: a stored report opens with ?lang=en, its heading and "Errors" view link are in English, and that link keeps lang=en with no Chinese text left on the page.